The help pages "intro" and "general options" call the copy pane 抄收窗口, but the window itself labels it 听抄结果. The pages should use the on-screen label. The general options page should say when the code table frames a character. The intro should mention 查看上次结果. A learner should be able to match the help text to what is on screen.

The help test already opens the book beside the program and checks that each topic holds a known phrase: the title of the audio page and the Koch charset heading. The text of intro.htm and generaloptions.htm still names the copy pane 抄收窗口, while the pane's label reads 听抄结果. I am editing those two pages. Then I want the test to hold the wording in place, so a later edit cannot bring the old name back.

For each of the two topics, the test should find 听抄结果 and should not find 抄收窗口. The negative check matters most, because a page could have both names. The loop reports the topic name on failure. I also pin 第三个字符起 in generaloptions.htm, the phrase that says from which character the code table frames it, and 查看上次结果 in intro.htm. Each check matches on the phrase alone, not the whole sentence, so small rewording around it stays free.